Uploads that get a document back misreport progress: the request body's bytes and the answer's bytes are summed, and the total switches from the upload's length to the answer's length partway through. The callback should count only the sent body against its declared length.

Answers that are only documents (results or error bodies, not an object's content) also have no time or size bound. A server that trickles just above the low-speed floor can hold an exchange open indefinitely, or push an unbounded document into memory. Such answers need a configurable deadline, a size cap and a configurable low-speed floor.

Today TransferContext keeps one `transferred` counter and one `total`. Upload bytes move `transferred` in the read path and downloaded bytes move it in the write callback. `total` starts as the request's length. Once the answer's headers end, the header callback replaces it with the answer's Content-Length. A PUT of 300 KiB answered by 256 KiB of XML therefore reports more bytes than it sent, against a total that shrinks mid-transfer. Separately, the handle pool sets CURLOPT_TIMEOUT_MS to 0 and CURLOPT_LOW_SPEED_LIMIT to a hard 1 byte per second. A slow answer is bounded only by that floor held over the low-speed time, and nothing caps how much of a document is buffered.

For progress, I decide once per exchange what is counted. If the request has a body (a positive uploadLimit, or an unknown limit with a body stream), only sent bytes count against the request length. The end-of-headers branch then leaves `total` alone. The write callback still tracks answer bytes in a new `received` counter, but feeds `transferred` and `reportProgress` only when the request sends no body.

For the deadline I cannot reuse CURLOPT_TIMEOUT_MS, because a whole-transfer timeout would also cut off large object uploads and downloads. Instead the progress callback, which already stops transfers on disable(), checks a steady_clock wait. That wait starts on the first tick after the request body is fully sent and applies only when the request says its answer is a document, or when the status line is not 2xx. The body counts as sent when a read returns 0 or `sent` reaches uploadLimit, or at once when uploadLimit is 0. The seek callback must reset `bodySent` and the wait, since a rewind means the body goes out again. The size cap goes in the write callback, checked against `received` before the bytes are written, and refuses the chunk once it would pass the cap. Setting CURLOPT_MAXFILESIZE at setup would act only on a declared length and would not react to an error status seen mid-exchange.

Status lines need their own branch in the header callback, since ParseHeaderLine probably does not match them. I parse the code after the first space. A non-2xx line marks an error answer and keeps the trimmed line as the status message; a 2xx line clears both. Each new status line resets this, so a 100 Continue or redirect does not stick. Error bodies fall under the cap even on object downloads, which is intended.

After perform, a small ApplyAnswerLimits maps the flags to libcurl codes: CURLE_OPERATION_TIMEDOUT for a passed deadline, instead of the callback-abort code, and CURLE_WRITE_ERROR for an oversized document. It also writes its own text into the error buffer, and both are meant to be retried like a dropped connection. For the too-large case I build the status message from curl_easy_strerror plus that text rather than FailureMessage, which probably reads the truncated body. ClientOptions gains three fields with defaults of 256 for the low-speed floor, 120000 ms for the deadline and 8 MiB for the cap. CurlHandlePool takes the floor, clamped to at least 1 and defaulting to 1 for other callers, and the header declares the new members. Whether HttpRequest already exposes answerIsDocument, and which callers set it, still needs a look.

The test uploads 300 KiB to an endpoint that answers with 256 KiB of XML. It expects status 200 and the full answer body. It also expects the progress byte sum, the last transferred, the last total and transferredBytes all to equal the upload size. Deadline and cap cases would need a trickling server and a small cap.